Loading a data file copies its bytes at least once before parsing, even when the file is already UTF-8 and needs no decoding. Since nearly every file is UTF-8, loading should check such bytes where they lie and pass them on without copying. Other encodings still decode, with the same faults reported.

Today DecodeSource takes a std::string by value and returns a new std::string. LoadTable builds a std::string from the caller's view just to hand it to LoadBytes, and that string moves into DecodeSource. A UTF-8 file is only validated, yet it is still copied and returned as an owned string. I want DecodeSource to take a std::string_view plus a caller-owned std::string. When the bytes are UTF-8 it returns a view into the input, past any byte order mark, after checking them. Otherwise it decodes into the caller's string and returns a view of that. I prefer this to returning a variant or a shared buffer. The caller already keeps the text alive beside the pugi document, so giving it the storage keeps lifetimes plain. LoadBytes then holds a string_view text and a local decoded string, and LoadTable passes xml straight through.

Because the UTF-8 path no longer copies, the character check over the bytes is now the main cost. I am widening it to consume tab, line feed and carriage return along with printable ASCII, using SSE2 blocks where available. A test should insert bad bytes (a control such as U+0001 or U+001F, stray 0x80 or 0xFF, U+FFFE) and allowed ones (tab, carriage return, 0x7F, a two-byte character) at every offset of a 70-byte name. It should check that each bad byte reports its fault on line 2 and each allowed one gets past the check.